The C++ sources and tests follow no consistent layout. Some lines run well past a reasonable width. Include blocks are grouped differently from file to file, and alignment of trailing comments and long initialiser lists is ad hoc. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code by hand in their own style. The codebase, this old-film chain test included, should have one mechanical, repeatable layout with a fixed line width and a fixed include order. Behaviour must not change: every build and test result has to stay the same.

Right now the old-film chain tests are formatted by hand. The support header sits in its own block above the effects headers, and gtest has a separate block from the standard headers. Several statements are far too long: the kNeutralTail vector, the Vector4 comparison on the speck alpha factor, the describeVintageGraph comparison, the size loop in ResultHasTheSourceSizeWhateverRuns, the ASSERT_NEAR with its streamed coordinates, and the CISepiaTone construction. The expected-order vector in EveryGateOnRunsTheStagesInTheirFixedOrder is wrapped at arbitrary points. Two trailing comments are aligned with double spaces. The filter tests and the effects source that builds the chain have the same problems, so this is not local to one file.

Fixing one file by hand would just move the inconsistency around. I want one formatter configuration run over the whole tree. The shape I'm aiming for is a 100-column limit, Allman braces for functions as the code already uses, and single-space trailing comments. For includes, each file gets one quoted block sorted alphabetically, followed by one angle-bracket block sorted the same way. So test_filters_support.h lands after effects/VintageChain.h and support/EffectRecords.h, and gtest/gtest.h falls between cstdlib and string. In the effects source, QSysInfo sorts ahead of cstdlib because uppercase comes first. I'm choosing the formatter over a written style guide because a guide doesn't stop drift and the tool does. Re-running it has to be a no-op so it can later run in CI or a pre-commit hook.

The include reordering is the one part that could change meaning. A header that only compiles because something else was included before it would now break or pick up different declarations. I still need to check that test_filters_support.h, the effects headers and imagefilter/Context.h are self-contained, since the support header no longer comes first and can't provide anything to the others. A clean full build after reformatting is the real proof.

Everything else is whitespace. The contents and order of every string list, including the "grain and scratches" comment inside the expected vector, must come through unchanged. So must the float quotients such as 50.0f / 500000.0f, and the lambda returning {200, 100, 60} that now spans three lines. I'll read the reformatted initialiser lists to make sure no element was dropped or reordered. In the other test files, the aggregate case tables now put one field per line, and I'll check those rows the same way.

The formatter touches every C++ file, so the library sources, the other filter test files, and the effects chain builder all change alongside this one. The configuration file goes in at the repository root so editors and any CI check pick it up. I'll keep this separate from any functional work so the history shows a pure reformat that blame tools can be told to skip.

No new test is needed. The existing suite is what pins the behaviour: the VintageGraph stage-order and value tests, the ImageVintage pixel tests including the thread-count determinism check, and the Conversions tests must all pass unchanged after the reformat. Beyond that, running the formatter a second time should leave the tree identical, which confirms the configuration is stable.